A calculation pause currently stops and joins every map thread, including those only waiting for a run slot, and wakes the gate so they leave. The goal: waiting threads stay put and compute after the pause from the state it leaves. Moved cabinets get one run, calculated ones none, and removed ones are joined at once.

Today TCalcPause stops every cabinet's map thread that has a worker, waits for all of them, and calls MapRunGate().Wake() so threads queued for a slot drop out. Afterwards only the held starts and the microphones are restarted. A thread that was only waiting has read nothing but its cabinet's state, so stopping and restarting it is wasted work and a source of extra runs. I'll close the gate first, so no thread takes a slot during the pause. Then I stop only the threads whose WorkerId() appears in gate.Holders(). Holders can only leave from that point on, so the snapshot is sound. That needs WorkerId() on TThreadComponent.

At the outermost end, before the gate is reopened, a waiting thread whose cabinet the pause left zeaCalculated must not go on to compute over maps that a summation may be reading. So I stop those and wake the gate so they leave. After that the gate opens and the held starts are made. I'll update the header comment to match. A test should hold every slot, pause with others waiting, and check three things: a moved cabinet runs once where it now is, a calculated one not at all, and a removed one is joined promptly.